The phonetic-guide editor only gets a cell address and that cell's current reading. It knows nothing about the text it is supposed to annotate or which kanji runs need readings. Because of that it cannot show the text, cannot show a proposed reading for each kanji run, and cannot let the user read each run separately. It can only take one reading for the whole cell. The editor should get the cell's text, its kanji runs with their current and proposed readings, and a clear rule for how the user's answer maps back onto those runs.

Today `Ui::EditPhonetic(cell, reading)` takes an A1 address and one reading string and returns the new reading or nullopt. That is enough to set one run over the whole text, which is what `RangePhonetics::SetText` does. It is not enough for per-run readings. The host side is gaining `RangePhonetics::Add(start, length, text)`, which writes a reading over a 1-based character span and replaces the runs that overlap it, so the UI has to be able to collect readings span by span.

I will pass one struct instead of more positional parameters. `PhoneticEdit` holds the cell, its text and a vector of `PhoneticSpan`. Each span has a 0-based start and length in code points, plus base, current reading and proposal. A missing reading or proposal is "". I am keeping the return type as a single optional string rather than a vector, so that `ScriptedUi` can keep queueing plain string answers. The answer convention goes in the header comment. Readings for the spans come in order, separated by ASCII or ideographic spaces. An answer with a different number of parts is one reading of the whole text, and an empty answer removes the guide. Starts are counted in code points, not bytes, because the text is UTF-8. The header also needs `<cstdint>` for the `uint32_t` start and length.

Every implementer has to change. `ScriptedUi` now emits `edit.cell`, and the callers that build the edit still need a look. Tests should check that `ScriptedUi` still returns queued answers and cancels when none are queued, using a span like {0, 2, "漢字", "かん", ""}. The caller should be checked for splitting on both kinds of space and falling back when the part count does not match.